The update engine's interface has been reworked. Hosts now get one report per finished file and one report of the manifest's decision. Options such as release keys are given when the engine is built, and each run takes its own context. The verify command still uses the old per-problem and per-result callbacks and the old setters, and it counts the dry-run sink's writes to guess sizes. It needs to work against the new interface and keep printing the same things: the update mode, and for each file its stage, destination, result, reasons and would-be size.

Today the verify command's `ReportingHost` derives from `SilentUpdateHost` and holds a reference to the `DryRunFileSink`. `ReportInstallProblem` appends each reason to a pending string, joining them with "; ". `ReportInstallResult` then builds a `FileReport` from the `InstallItem` and moves the pending reasons into it. It works out the size by checking whether the sink's write list has grown since the last result and, if so, taking the length of the last write. `RunVerifyCommand` builds the engine from host and sink, calls `SetManifestOrigin` and `SetReleaseKeys`, and takes the mode from the return value of `UpdateFromManifest` with logging passed as false.

None of that fits the engine any more. The constructor now takes the hosts, the sink, a fetcher and an `UpdateOptions` that carries the key set. `UpdateFromManifest` takes a `RunContext` in place of a logging flag. The typed reports arrive as `FileFinished(const FileOutcome&)` and `ManifestDecided`. So the host has to be rewritten around those, and the call site has to build an `UpdateOptions` with `keys = &keys` and pass `DefaultFetcher()`. The old manifest origin now goes into `run.documentsMayBeLocal` through `DocumentsMayBeLocal(address)`. I keep logging off, because the host reads typed outcomes rather than log text.

The new outcome carries everything the report needs: stage, number, address, result, the problem kind and the bytes. That lets me drop the sink reference and the write-count bookkeeping entirely. The old bookkeeping was fragile anyway, since it assumed exactly one write per successful result and in call order. I take the size from `file.bytes` only when `file.result == 1`, and otherwise leave it at -1 as the field's comment promises. The destination goes through `ShownDestination(file)`. The reasons come from `DescribeFileProblem(file)` and only when `file.problem` is not `kNone`. That means one described problem per file in place of a "; "-joined list. I should check whether any caller of `Reports()` relied on seeing several reasons.

For the mode I record `decision.mode` in `ManifestDecided` and read it back through `Mode()` after the run. I don't keep the return value. Files and mode then both come from the engine's reports, which is the path the command exists to exercise. If the engine throws, the command still prints its error and returns 1 before the mode is used. The member starts at `UpdateMode::kNone`, so a run that never reports a decision still leads to the existing `kNone` early return.

`DescribeStage` has its own hand-written switch of stage names. The engine now offers `FileStageName`, so I use that and add the number only for components. The comment explains why additional files stay unnumbered: the printed destination already tells them apart. The exact wording on screen then follows `FileStageName`. I need to look at what it returns for the main executable, ActiveX and library stages, to be sure the verify output still reads sensibly. The old fallback "file" for an unknown stage goes away with the switch.

A test should drive the verify command over a manifest with a component that installs, one with a problem, and an additional file. It should pin down that each report has the right stage text and destination. Reasons should appear only for the file with a problem. Size should be set exactly when the result is 1 and -1 otherwise. The printed mode should match the manifest's decision, and a manifest that decides nothing should still make the command return 1.